When a fax job's per-destination entry list does not match the destination count, the PJL header is currently built anyway, with no fax entry lines. A header that has lost its destinations would have the device print the fax instead of sending it. That mismatch should fail the header, the same way an out-of-range destination range already does.

Today, in the FaxLinesPerDestination case, setting DDMID 380 to 4 gives a destination count that the entry list does not match. The builder then drops the per-destination SFEN/FAEN lines and still emits a header, so build() returns only kUel. A range whose last index goes past the count, though, already fails, and build() returns "#" followed by kPjlMissing. The silent path is the dangerous one. A job header with no destination lines probably makes the fax device treat the job as a print job, so the document comes out on paper and no fax is sent. I would rather treat the mismatch as the same missing-data failure than invent a new error code. The caller already handles kPjlMissing.

The builder's mismatch branch needs to return the kPjlMissing failure instead of skipping the lines. The test should then expect "#" + kPjlMissing for the mismatched list as well as for the out-of-range range, and the comment should say why both fail. The matching case with its two lines has to stay as it is. Other callers that relied on the empty-lines behaviour still need a look.